The error-handling source doesn't match the formatting rules the rest of the codebase follows. Its includes are out of alphabetical order and it has a stray blank line. Several short functions are squeezed onto one line, while elsewhere every function body sits on its own lines. Bring this file into line with the shared style, with no change in behaviour, so future diffs stay clean.

This file mixes two styles. Small accessors like state(), raiseBare, latestMessage, setExitHook, setTerminator and frameDepth are written as single-line bodies. Longer functions such as formatInto and fatalReport already put their bodies on their own lines. The include block lists <cstring> before <cstdlib> and leaves an extra blank line before the namespace. The engine-state accessors and the aligned comments in the ErrorState header are being reflowed the same way. So this is probably a project-wide pass to match the formatter's configuration: short functions are not kept on one line, includes are sorted, and trailing comments get one space of padding. I'll just apply those rules here rather than invent a local exception.

Nothing semantic should move. Each function keeps its signature, its namespace and its single statement. state() still forwards to errorState(). latestMessage still indexes messages by latest. setExitHook and setTerminator still assign into the state. Reordering the standard headers is harmless because they are independent of each other. Nothing else needs to change in this file. The check is simply that the project builds and the existing error tests still pass. A formatter run over the file should also report nothing left to change, which is the real guard against drift.